The auto-reset tick misbehaves when a character row holds a level or money value beyond 32 bits. Such characters should be left untouched and named in the tick report. Updates should also be committed in groups, so that a failure mid-pass keeps the work already done.

Today the header promises that a failing row source or player-kill update ends the pass with DatabaseError. It says nothing about what happens to the updates already made, and the report carries only moneyOutOfRange and statusText. Where the engine widens cLevel or Money past 32 bits, a reader would probably cut the number down. That gives a wrong comparison and could update the character on the strength of it. I add an unreadable list to TickReport. Each entry reads "<name> (<column> <value>)", so the operator sees which column held what, and the row is left exactly as it is.

For speed and consistency the pass commits in groups of kCharactersPerCommit characters, using the component's new BeginGroup and Commit support, instead of letting every statement commit alone. The comment must state that a failure keeps what earlier groups did. Tests should pin down that rows beyond 32 bits come out unchanged and are named, that the status line begins "Not reset, value beyond 32 bits: ", and that other rows are updated as before.